The deck-folders benchmark measures how fast a server starts and answers, its log handling and its steady cost. It cannot tell whether presenting and stopping a deck folder over and over leaves memory, file descriptors or threads behind in the program. A slow leak per present/stop would grow unnoticed in a long session. I want a mode of this benchmark that runs many present/stop cycles of a simple deck folder and reports how the program's own resources move over those cycles. It should end with a per-cycle growth figure that shows what each cycle leaves behind.

Right now the bench makes two deck folders in a temporary work folder: a Vite one and a "chatty" Node server that floods stdout. It registers both with `folders.folders().remember` and then times presents, log throughput and steady cost over `runs` repetitions. The arguments are `--runs`, `--logs-seconds` and `--timeline`. Nothing in it repeats present and stop many times, and nothing samples the program's own footprint between repetitions. So a leak in the present/stop path, such as a window, web process plumbing, pipe descriptors or reader threads, would never show up.

I'll add a `--cycles N` argument. When N is above zero the bench does only the cycling and returns before the existing measurements. Mixing the two would blur the numbers, and a dedicated mode is easier to run in a loop. For the server I don't want Vite, because its startup time and its own churn would dominate. I don't want the chatty server either, because log buffering would add memory noise. So I'll write a third folder, "quiet": a tiny Node http server that reads `--port` from argv and serves one page at once. The page fetches `sink://report/shown`, which reuses the existing sink handler that sets `shown`. I'll register it alongside the others in the same remember loop. It needs an empty node_modules like the chatty one, probably so the folder counts as installed.

Each cycle resets `shown` and runs `folders.present(quiet, "vuro")` on a thread, the same way the other measurements probably do, because present blocks while the GTK loop has to keep pumping. Then I pump until the page is shown and the window is mapped, or until the task has finished with a failure, within 60s. After joining I fail loudly if there was an error or nothing was shown. Then I call `folders.stop` and pump until `desktop->has_window("vuro")` goes false, within 10s. At the end I pump one more second so late teardown can settle before the last sample.

For metrics I'll take PSS through the existing `vuro::bench::pss_kib(getpid())` and malloc's in-use bytes from `mallinfo2().uordblks`, which needs `<malloc.h>`. I'll also count the entries in /proc/self/fd and /proc/self/task. A directory iterator with an error_code keeps that from throwing. I report every `step = max(1, cycles/10)` cycles and once at the end. PSS alone is too coarse here: it includes shared libraries and the GTK/WebKit caches that grow and shrink on their own. The malloc figure is the one I'll compute growth from.

The growth should skip the warm-up. The first present creates the first window and its web process, and the engine drops caches from time to time. So I take the baseline at the second half, rounded down to a multiple of `step` so it lands on a reported cycle: `half = cycles/2/step*step`. The `report` lambda records `malloc_half` when `done == half`. The final line divides the growth since then by `cycles - half`. Edge cases: with one cycle, `half` is 0 and I skip the growth line. I guard on `half > 0 && cycles > half`. The subtraction is done in doubles so shrinking memory gives a negative number instead of wrapping.

On exit I reset `app` before `desktop`, remove the work folder, and return 0. I also update the header comment and the usage line to describe the mode. To check it, a short run such as `--cycles 20` should finish without failures, print rows at 0, 2, … 20, and show flat fd and thread counts. The existing modes should behave the same as before when the flag is absent.